The X11 instance test reads the CI environment variable inline to decide whether a non-root run should fail or skip. The Wine tests need the same decision, and the X11 waiting helpers now serve the Wayland tests too. CI detection and waiting should be shared test-fixture pieces, not X11-local copies.

Today the lock-file test, when not root, calls std::getenv("CI") itself under a NOLINT for concurrency-mt-unsafe and compares the value to "true". On CI that fails the test, since CI runs as root and should be able to act as another user. Anywhere else it skips. The Wine environment is getting the same fail-on-CI, skip-elsewhere rule, so keeping the getenv check inline here would duplicate it. I'm replacing it with test_fixture::OnCi() from tests/fixture/ci.h. The FAIL message and the GTEST_SKIP that follows stay the same.

The waiting helpers are moving from tests/x11/wait.h to tests/fixture/wait.h, and the Wayland code now calls test_fixture::WaitUntil, so this file's include has to follow. The unqualified WaitUntil calls probably still resolve through the using declaration in the X11 desktop header, but I should check that. The OnCi check should still read CI equal to "true" exactly, with unset or other values meaning not on CI, so the test keeps failing on CI and skipping elsewhere.